Snapshot mode only has a test for one bad argument, an unwritable output path. A missing input file is not reported clearly: it should fail with a "can't read" error and exit status 1. Running `--snapshot` with no output path should print usage and exit with status 2. All three failure paths need regression tests so scripted callers can rely on them.

Today the BadArgumentsFail test starts CORVANE_EXE once with `--snapshot` and a path in a directory that does not exist. It checks for exit code 1 and "can't write" on stderr. Nothing covers a nonexistent input file. In WriteSnapshot the loop dispatches on the file suffix, so a missing `.bgr` would go to ImportListing. That gives at best a vague "can't import" message. So I check QFileInfo::exists before any suffix handling and return "can't read <path>". I also make DrawViewImage return early on a null QImage, which is probably a defensive measure if rendering is ever reached with an image that was never created.

For the test, I turn the single case into a table of argument list, expected status and expected stderr text, and loop over it. That way usage (status 2), unreadable input and unwritable output all share the same process handling. The unreadable-input case passes a relative `out.png`, so I set the working directory to QDir::tempPath() to avoid leaving files in the build tree. I stream the joined args into the exit-code expectation so a failure names its case. I should still confirm that the usage text really contains "usage" and that the exit code is 2.